The golden-output tests start the renderer in a way that is fragile. Between fork and exec the child builds strings and vectors inside a test process that may be multithreaded, and the 60-second hang guard relies on an alarm that the renderer itself could cancel or ignore. The renderer should still run in the case's folder, with stdout and stderr captured byte-exact. A render that hangs must always end after 60 s, with an exit status that no reference has.

Right now `run` forks. The child opens the stdout and stderr files under `tmp`, changes to `cwd`, dup2s the files onto 1 and 2, and calls `alarm(60)`. It then builds an argv vector and execs `TEV_RENDER_BIN`. The parent waits with `waitpid`. Two things bother me. The child allocates memory (string concatenation, the argv vector) after fork in a process that gtest may have made multithreaded, which isn't allowed between fork and exec. The alarm also only works as long as the renderer leaves SIGALRM and its timer alone, which I can't promise.

I'd rather hand the whole thing to the shell through `std::system`. It does `cd` into the folder, `exec timeout 60` on the binary with each argument in single quotes, and redirects stdout and stderr into the same two files under `tmp`. Since the shell execs `timeout`, the status `system` returns is timeout's own. A hang now ends as 124 instead of SIGALRM's 142, and I'll note that in the comment above `run`. If the renderer dies from a signal, I believe GNU timeout re-raises that same signal. Then `WIFEXITED`/`WTERMSIG` keep mapping it to 128 plus the signal as they do now. Once `open` is gone, `<fcntl.h>` isn't needed.

There are edge cases to check. Single-quoting breaks if an argument, `cwd` or the binary path contains a quote, and `tmp` sits unquoted in the redirections. The arguments in the references and the scratch folder names probably never contain quotes or spaces, but that needs a look. The existing goldens should pass unchanged. A deliberately hanging case would pin down that it ends within about 60 s with status 124.